When a list file's lines are read only up to a byte limit, a multibyte character can end up split at the cut. Today that split character makes a legacy encoding look like it cannot decode the text at all, so the right encoding is rejected. The wanted behaviour is to drop just the partial character and still judge the encoding on the rest of the line.

DecodeLines takes the raw lines, a textLocale and a unicode flag, and it picks the legacy encoding that explains all of the bytes. Its helper DecodeStrictly decodes with a stateless QStringDecoder, and otherwise with iconv, and it gives up on any error. A line cut at a byte count can end in the middle of a character. That counts as an error, so the legacy encoding gets thrown out. I'll add a defaulted `cutLines` parameter that lists which lines, counted from 1, were cut. Existing callers keep working unchanged.

For a cut line, DecodeStrictly will use a stateful decoder. A stateful decoder holds back the start of an unfinished character instead of flagging it. On the iconv path I'll accept EINVAL, which means input ended inside a character, but only when the line is cut. A per-line wrapper passes the right flag for each line. Callers that truncate lines still need to pass these line numbers, and I need to check them. Tests should cover a cut in the middle of a character that still decodes, and an uncut line that still fails.